The MP run still refuses its port test items. When the signal line or fixture test is selected, either in the settings or with /G or /F on the command line, the tool prints that port tests are "not available" and exits with 1, so it cannot pass or fail a board on those items. The run should carry out these tests on every discovered host and print a PASS or FAIL line per speed and port. The exit code should be the first failing host's result, and a host that hangs should end at the time limit. The outcome should appear in the day's result log like any other run.

Right now MainThreadEntry sees a port-test bit in the mask and does not test anything. It shows the "not available" message, logs "FunTestStartFromMain() Failed!!exit", and zeroes r, so m_iRunExitCode becomes 1. The existing test, PortTestItemsAreReportedUnavailable, pins exactly this, and the startup settings test expects 1 from "/S /G 12" with a comment saying the run is not part of the tool yet. The cause is simple: the function test exists in the context as ctx_.funTest, but the MP run never calls it.

I will call FunTestStartFromMain with the port-test part of the mask and the page, and look at m_ucErrorCode afterwards. The exit code needs some thought. The code suggests one option, which is to keep the generic 0/1 result. That would hide what went wrong, and operators read the code to tell "no device on the port" apart from "signal check failed". So when the signal line or fixture item is in the run, I take the first host in table order whose dwSignalResult is non-zero. I bound the walk by both ucHostCount and kMaxHosts. If a host is found, that value becomes m_iRunExitCode. That path returns early, so it has to write the result log itself when savelog_enable is on, and it has to set m_bRunDone. Otherwise a failed run would never reach the day's log and the timer would never see the run end. If the error code is set but no host reports a signal failure, the run falls back to r = 0 and the old exit 1.

There is also some state to handle. Each Start has to reset the function test's run state and clear its done bytes, or results from an earlier run would leak into the next one. OnTimer1 currently ends the test page only on m_bRunDone. It should also end when funTest.m_bFinished is set, and it should keep m_bRunDone as a fallback because a run with no port item never sets the test page's flag.

Edge cases come next. A host with nothing on the requested port should fail, probably with -9. A fixture run with nothing plugged in fails every sub-test, and the last sub-test, USB 3.1 Port 2, fails the SuperSpeedPlus check with -3. A controller that stops answering after discovery holds the test lock. The run must then end at test_timeout with "Function Test  Time Out, Fail!!!", with no per-host line for the hung host and ErroCode [-9]. The startup settings test also changes: its settings have no time-out, so the signal line test refuses to start and returns -9.

For the tests, I will replace the "unavailable" test with an MPRunPortTest fixture. It turns off firmware update and check and sets test_speed 7, test_port 3 and test_timeout 200. It also gets a helper that cuts a host's record out of the result log starting at its bus column. The cases are these. A signal line run on two fully ported hosts passes, with status 0, every speed/port PASS line, and all six port cells PASS. "/S /G 12" gives exit 255, meaning host 1's -1 wins over host 2's -9, and no USB 2.0 lines appear. The log shows only the USB3 Port1 cell filled, with PASS or FAIL. "/F 37 /A" on a bare controller gives 253 and six FAIL cells.

The hung host gives 247. Its run takes more than 1.9 s and less than 30 s, which is the 200 s limit at a 0.01 time scale, and its log record has SLT FAIL and empty port cells.